The test helpers that read pixels back from a device context each carry their own copy of the same DIB-section capture code. This happens once when capturing the dial from the screen and again when counting the dial pixels that are not magenta. The two copies have already drifted a little: one converts to COLORREF and the other compares raw DWORDs against a hex literal. Fixes or tweaks to the capture have to be made twice. I want a single way to read a rectangle of pixels as colours that both places use, with the tests behaving exactly as before.

Today CaptureDial gets the screen DC and builds a memory DC. It sets up a 32-bit top-down BITMAPINFO with a negative height, creates a DIB section, blits the on-screen part of the dial into it and calls GdiFlush. Then it walks the raw DWORDs, converting each to a COLORREF with RGB on the shifted red, green and blue bytes, and writes them into picture.pixels at an offset from origin. DialPixelsNotMagenta does the same setup against the dial DC from (0, 0). It then counts pixels whose low 24 bits differ from 0xFF00FF. The GDI object bookkeeping, the select, delete and DeleteDC calls, is duplicated word for word.

I want one helper that takes a source HDC, an x, y origin and a w by h size, and returns a std::vector of COLORREF row by row, top row first. Returning colours rather than raw DWORDs matters. The DIB stores BGRX, so the byte order conversion belongs in exactly one place, and callers can compare against COLORREF constants. That lets DialPixelsNotMagenta compare against the existing MAGENTA constant instead of the magic 0xFF00FF. The two are equivalent: masking off the top byte and comparing to 0xFF00FF is the same test as building RGB from the three channels and comparing to RGB(255, 0, 255).

I could instead have the helper write straight into a caller-supplied buffer with a stride and offset. That would avoid an extra copy in CaptureDial. But only CaptureDial needs the offset mapping, and the dial is small, so a returned vector keeps the interface plain. CaptureDial then copies from the vector into picture.pixels with the same index arithmetic it uses now. I can also release the screen DC right after the read instead of after the whole loop, since the vector no longer depends on it.

The edge cases are mostly unchanged. CaptureDial already requires h > 0 before reading, and presumably w too. The pixel count uses static_cast<size_t>(w) * h so the multiplication is not done in int. I am not adding error handling for CreateDIBSection failing. The old code did not check it either, and a null bits pointer would fail the same way it would have before. GdiFlush must stay before the DIB memory is read, or the blit may not have landed.

Both call sites now go through the helper, so nothing else in the file should still hand-roll a DIB capture. If other places do, they could adopt it later, but that needs a look rather than an assumption. The helper sits above CaptureDial so both users can see it, and it uses only headers the file already relies on.

Since this is a refactor of test code, the test that matters is the existing suite passing unchanged. The dial capture comparisons should still match their expected colours, which pins down the channel order in the conversion. The magenta-count checks should give the same counts, which confirms the MAGENTA comparison matches the old masked-DWORD test. If the channels were swapped, magenta would still compare equal because its red and blue values are identical, so the dial capture tests are the ones that really guard the byte order.